When the file to restore, or its backup, is really a folder, or when the file and its backup are one file under two names (hard links), the restore fails with messages that mislead. A folder gives only "File access denied", as if permissions were at fault. Hard links give I/O error 32, which suggests that another program has the file open. The error should keep its code but also say the real cause: that the name is a folder, or that the file and its backup are one file and there is no separate original to put back.

Today `HeldFile` opens its path with `GENERIC_READ | DELETE` and shares only reading, so that no other program can write to or remove the file while it is held. `RestoreBackup` first holds the converted report, then the backup. If both names lead to the same file, the second open meets the first one's sharing limits and fails with 32. The user then reads a sharing violation and goes looking for another program that does not exist. A folder fails in a similar way. `OpenHandle` is called without backup semantics, so opening a folder fails, and the user sees a bare access-denied code. If a folder does get through, `RequireRegularFile` refuses it through `RefuseAsNotARegularFile`, which is just as silent.

For the hard-link case I want to notice the situation before the second open, not guess at it after a 32. A 32 can still mean a real outside holder, and that message must stay as it is. So `HeldFile` keeps the `BY_HANDLE_FILE_INFORMATION` it already gets from `RequireRegularFile` as a member `information_`, and gains `AlsoNamed(path)`. That method opens the other name for attributes only, shares read, write and delete, and uses backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`, so it disturbs nobody and follows no link. It then compares the volume serial number and both halves of the file index. If the name cannot be opened or queried, it answers false, and the ordinary `HeldFile(backupPath)` reports whatever is really wrong, such as a missing backup. If both names are one file, `RestoreBackup` throws `EInOutError(SharingViolationCode, reportPath)` with cause `OneFileUnderBothNames`. The code stays 32, so the exit status and the start of the message do not change, and the cause adds the explanation.

For folders I don't want each caller testing attributes on its own, so I use the shared helper `TellingAFolder`. It takes a failure and a path, and if the path is now a folder it attaches the `IsFolder` cause and hands the failure back. In `HeldFile`, the `OpenHandle` call goes inside a try block and rethrows through it. `RequireRegularFile` now throws its access-denied error with `IsFolder` directly, because it already knows the handle is a folder. Alongside this, `CreateOutput` and `RenameNoReplace` route their failures the same way. There a folder shows up as "file exists" style codes, which mislead just as badly.

A few edge cases need care. `AlsoNamed` must not follow a reparse point to some other file and report a false match, and the flag handles that. Its `Handle` is built from a possibly invalid value, so the check against `INVALID_HANDLE_VALUE` has to come first. `TellingAFolder` asks the system again after the fact, so a name that changes in between only loses the hint and never changes the code.

Tests should pin down the exact messages. Restoring with a hard-linked backup should give "I/O error 32" plus the one-file explanation. A folder as the file to restore, a folder under the backup name, and a folder as the new file should each add "It is a folder, not a file." In every case the report should stay untouched and the exit status should be 1.